When a scene change or a solo mutes an efektor, saving the project writes it as disabled and adds an extra "WAS_ENABLED" line to hold the user's real setting. The record body should carry the efektor's own enabled setting directly, with no extra line. On loading, efektors outside the selected scene should stay quiet until their scene is selected, then come back as the user left them.

Right now `saveProjectTo` lets `SaveData` write the live `enabled` value, which is 0 for a muted efektor. It then passes `ownSetting(efektor)` to `writeRecordEnd` whenever that differs, so the reader has to parse the extra marker and `loadProjectFrom` calls `muteForScene` with it. The body never holds the real setting, and the framing gains an optional line. It is simpler to have the body store the own setting itself. Around `SaveData` I set a stored-enabled override from `ownSetting`, which `SaveData` probably has to read through `storedEnabled()`, then reset it to -1. I then drop the marker from the reader, the writer, `Record` and the test helpers.

On loading, each efektor comes up with its stored setting, so any efektor whose scene is not `currentScene` is muted with `bool(efektor->enabled)` remembered. Solo state is not restored. Files that already hold a "WAS_ENABLED" line will no longer match the end-marker check, and that still needs a look. A test should save a muted efektor from another scene and check that its body reads 1, that it loads muted, and that it comes back enabled once its scene is selected.